The battle board tracks placement times and elapsed time as bare minutes of the day. That breaks whenever the local clock does not run straight: at midnight, across a daylight-saving change, or when the user sets the clock back or forward. A fallen post should be rescheduled exactly one real hour after the minute it fell, not "the next clock hour." Its countdown should be honest right away. A clock set back should not count as time gone by. The time box should still show the wall-clock time at which placement falls due.

Today changePost reads a QTime from the desktop and turns it into an int minute of day. It hands the QTime to freshSchedule, which writes nextHourText and stores nextHourMinutes in placeMinute, then hard-codes the tooltip "01:00後に配置". restoreSchedule gets the int and computes placementTooltip(placeMinute, now) from two minutes of day. A minute of day has no date and no offset, so a due time that crosses midnight, or a day whose hour repeats or vanishes at a DST change, can only be guessed at by wrapping arithmetic. The tick's advanceElapsed does the same with lastTickMinute and minutesSince. There a clock set back looks like nearly a day gone by.

I want to carry a full QDateTime instead. Battle::now() will return the desktop's date-time. PostState will hold placeAt, which stays invalid when unarmed, in place of placeMinute, and SavedSchedule will keep placeAt too. freshSchedule sets placeAt to the start of the current minute plus 3600 seconds, which is one real hour whatever the wall clock does. It derives the box text from placeAt.time() and builds the countdown through the same minutesUntilDue/placementTooltip path the tick uses. That way the first tooltip cannot disagree with the next tick. I could keep minutes of day and patch the wrap logic, but that still cannot tell a repeated hour from a real one, so a real instant is the cleaner basis. Clearing paths in changePost and onTimeTextChanged reset placeAt to a default QDateTime.

The tick changes in the same way. advanceElapsed uses minutesBetween on lastTick. A negative gap counts as zero but re-anchors the board to the new reading. A positive gap counts even though suspend and a forward jump look alike. placeDuePosts and readTypedPlacementTimes move to placeAt as well. readTypedPlacementTimes needs care where a typed time falls in the gap skipped by spring-forward. I still need to look at how readPlacementText's minute becomes a date-time there, and at the helpers minuteStart, minutesUntilDue and minutesBetween.

For tests, the observer's invariant changes. "Armed" must match placeAt.isValid(). The box text must match placeAt's clock time, except for a typed time that the summer-time change skips. After a tick, the countdown must equal placementTooltip(minutesUntilDue(placeAt, now)). The fake desktop should drive falls just before midnight and across both DST transitions. It should also set the clock back and check that elapsed time does not jump, and check that due placement fires after exactly sixty real minutes.